The game's score, per-game scoring amounts and clock values currently sit on the score panel object, so the panel carries hand state as well as drawing it. The wanted outcome is that the per-hand scoring and timing state lives apart from the panel. CTrueTris should then read and update that hand state, with the same points, totals and rule checks as before.

Today CTrueTris does three things through m_scorePanel. It sets gameAmount2 to kPointsPerTile in its constructor. In ClearWaiting it adds taken.GetLength() times gameAmount2 through AddWordPoints. In CheckRules it compares m_scorePanel.score with Landed() plus m_removed times kPointsPerTile. The panel is the object that draws the score, but it also owns the score itself and the scoring amounts. That mixes display with hand state. The whole family of games is moving that state to an m_hand member, which is probably declared on the shared game base. Word Drop, Bubbles, Tetris, Gravity, Word Hunt and Quillo Quotes all switch in the same way, so in this file I only rename the accesses.

Display settings stay on m_scorePanel, as Word Hunt's showTime and Gravity's HideTimeLine do. Score, gameAmount2, AddWordPoints and WordScore move to m_hand. The arithmetic and the "the score is … landings and rows make …" message stay exactly as they are.

A test should clear some tiles in True Tris and check that CheckRules still passes with ten points per removed tile. It should also check that the drawn panel shows the hand's score.